When several units are polled in a run and the user switches the shown unit on the Object page, the data log and the graph follow the newly shown unit. One log file then mixes rows of different widths under one header, and the graph mixes curves from different units. Both should stay with the unit that was shown when the run started.

At present Timer_POLLING_Timer writes shown_.monitor to dataLog_ and passes the good flag to RefreshDisplays. Both follow siteShown_, which changes whenever the user picks another unit. The log's header is written for one unit's layout, with its own cell count, so rows from a unit with 24 or 200 cells break the file. The graph has the same problem. I remember the run's unit in siteRunUnit_, set in PrepareSite right after siteShown_ is settled. I generalise ShownSiteUnit into SiteUnit(address) and keep ShownSiteUnit as a thin wrapper, so I avoid a second lookup loop.

Each tick I have two cases. If the run unit is the shown one, or there is no site round, behaviour stays as it is. Otherwise RefreshDisplays gets good only when the run unit is shown, so the shown unit's values don't feed the graph. For the run unit I take its own image: a graph point only when it is LastGood, and a log line only when it is not LastSilent and bytes were received. The test presets a log, waits for at least three more lines, and checks that every line has the same semicolon count as unit 1's header.